When a tab's working directory has a name that is not valid UTF-8, the status line shows it garbled. The same goes for its tooltip and the assistant's "where this runs" place, because the raw bytes are lost or mangled. The folder should show its real bytes, escaped the way the shell quotes them and the way the file explorer now shows such names. That way the user can tell which folder they are in, and two different folders never look alike.

Right now `directoryLabel` returns the working directory as is. For a local context it first swaps the home prefix for `~`, and for a remote one it prepends the host and " · ". `directoryHelp` returns the raw directory when it is not empty. Shell events, history and the explorer are being moved to keep non-UTF-8 bytes through `rawtext::decode`. Once that lands, the QString for such a folder carries those bytes, and printing it directly shows nonsense. Every place that displays a folder needs to pass it through `rawtext::shown`.

I want the home abbreviation to work on the real path before escaping. If I escaped first, the `~` prefix match would break and the escaping would also get tangled with the prefix. So I split the abbreviation into an anonymous-namespace helper and escape its result. For remote contexts I escape the directory but not the host, and the `~` fallback for an empty directory stays as it is. The assistant's `executionPlace` builds the same "host · folder" string by hand, so it needs the same treatment. Tests should check that a non-UTF-8 folder shows in `$'…'` form, that a plain UTF-8 path under home still abbreviates to `~`, and that the remote form escapes only the directory part.